Two problems show up when movies play through the OpenGL video surface. On machines that render with a software rasteriser, the first frame drawn with each kind of picture (NV12 or RGB32) stalls playback noticeably. Also, decoded frames can now arrive already scaled down to the size of the view. The surface must size its textures from the frame as delivered, but it must still pick the colour conversion that suits the original picture. Otherwise a smaller frame may be shown in the wrong colours.

Today paintGL compares textureType with frame->mediaType and rebuilds the textures when they differ. MakeTextures reads the frame size, stride and FourCC from that same media type and allocates the textures. For NV12 it also computes the YUV-to-RGB matrix with ColourOf(*type, frameHeight). DrawQuad takes the destination rectangle, angle and mirroring straight from the painter, so it can only draw the current frame as the painter sees it.

The decoder now prepares each video frame on its own thread and may shrink it to the view size. The buffer a frame carries can therefore differ in size and format from its mediaType, which still describes the picture. The texture layout has to come from the frame's layout type, so I key textureType on LayoutType() both in paintGL and in MakeTextures. The colour choice depends on height, so computing it from the shrunk height could pick a different matrix than the full picture would. I therefore read MF_MT_FRAME_SIZE from frame.mediaType and pass that picture height to ColourOf. The fallback that records textureType after a failed MakeTextures must use the layout type too. Otherwise it would never match, and the surface would retry on every paint.

The stall comes from the rasteriser compiling a program's code the first time it draws with it. The fix is to draw each kind once before any movie plays. I split texture allocation out of MakeTextures into AllocateTextures(width, height), driven by frameFourCC, so a warm-up can make small textures without a DecodedSample. DrawQuad gets the rect, angle and mirror flag as parameters, and paintGL passes the painter's values. The warm-up sets frameFourCC to each type in turn, allocates 6 × 6 textures, draws a quad, deletes the textures and zeroes the handles. At the end it resets frameFourCC to 0. I chose 6 because frame sizes are mostly not powers of two, and a power-of-two size might send the rasteriser down another code path.

I warm up in paintGL rather than in initializeGL, or into an offscreen framebuffer. The compiled code probably depends on the target's format, and only the widget's own framebuffer is sure to match what real frames use. It runs after glClearColor but before glClear, so the warm-up quads are wiped and never seen. The warmedUp flag resets in initializeGL, so a new context warms up again.

Edge cases need a look. WarmUp overwrites textures[] and frameFourCC. That is fine only if no real textures exist at the first paint after initializeGL, which I expect because ReleaseGL releases them, but I should confirm. textureType must also be empty then. Otherwise a matching frame would skip MakeTextures and upload with frameFourCC left at 0. glDeleteTextures on two handles is harmless for RGB32, since the second handle is zero. The header needs the new declarations and the warmedUp member. The software painter must also switch to the layout type, so it draws the buffer with the right dimensions.

A test should check several things. A frame whose layout type is smaller than its picture gets textures at the layout size. The NV12 matrix matches ColourOf at the picture's own height. A failed MakeTextures is not retried on every paint. The warm-up runs exactly once per context, again after reinitialisation, and leaves no visible output and no leftover textures.